The terminal renderer sends more bytes than it needs to, and on a slow link the sysop waits for every one. A full frame clears the screen and then writes every cell, blanks included. Every colour change resends a full SGR, and cursor moves are not chosen for length. Its output should be compared against ncurses drawing the same screens and brought down wherever it can be. Some situations must still redraw fully: a resize to the same size, and a return from a stop, since another program may have scrambled the terminal. The program's final frame and the hand-back to the shell should go out as one write, without resending cursor state that never changed.

Today `FullFrame` sends autowrap-off, an SGR reset, home and `ESC[2J`. It then calls `DrawRow` on every row from column 1 to the last, so every blank cell is drawn with its background. Incremental frames find the first and last changed column of each row and redraw that whole span, unchanged cells in the middle included. `SetAttr(attr, blank)` emits a full SGR whenever the attribute differs. `MoveTo` has one way of getting anywhere. Most of a menu screen is blank cells in a handful of backgrounds, so most of the bytes are spaces and colour codes.

The biggest saving is to stop drawing blanks. If the terminal erases in the current background (back-colour-erase), I can set the background most blank cells share, erase the whole terminal, and count those cells as already drawn. Blanks of another background that run to the end of a row can be erased with EL, and long blank runs mid-row with ECH. Without bce the terminal erases in its default colours, which no screen cell ever uses, so there every cell still has to be drawn. I will track that with a per-frame `drawAll_` flag rather than scattering the check. Whether bce holds cannot be probed cheaply. It comes from TERM: the xterm family, linux, rxvt, putty, VTE, konsole, alacritty, foot and st have it, while screen and tmux do not. That goes in a new `backColorErase` option, which defaults to off so an unknown terminal stays correct.

Erasing does not move the cursor, and I do not know where it stands, so after the erase the position must be treated as unknown. That unknown position is the starting point for the next move. `DrawRow` then takes only the row and decides its own runs. `AppendMove` picks the cheapest of several options: an absolute CUP, a relative CSI with the default parameter 1 left out, a backspace, or resending the unchanged printable ASCII cells in between when the current colours already match. `MoveCost` weighs these by building them into a scratch string. `SetAttr` becomes position-aware: a blank needs only its background, and the foreground can be chosen so the next glyph on the row needs no further SGR.

`SetSize` currently returns early when the size is unchanged. That is wrong after a stop or a same-size resize, where a shell may have left anything on screen. It must always invalidate. A `Forget` that also clears `entered_`, `tooSmallShown_` and the new `shapeSent_` handles the full reset. Since `shapeSent_` records whether a cursor-shape sequence was sent, the leaving sequence can skip resetting the shape when none went out, and skip showing the cursor when it is already visible. A new `Finish` draws the changed cells, but not the cursor, because the leaving sequence places it. It then appends the leaving sequence so the whole exit goes out in one sink call, and a never-drawn screen is drawn first. Bell handling moves into `AppendBells` so both paths share it.

The risk is that clever erasing and moves silently diverge from what a terminal shows. The test terminal model needs a bce switch under which erased cells take either the current background or 39/49, and it needs backspace support. It also needs a way to scramble itself with random glyphs, colours, cursor position, autowrap on and SGR state, standing in for a stop or resize. Tests should pin down three things. The model must match the screen cell for cell after random edits with and without bce, including after a scramble followed by `SetSize`. The model must also report no unknown sequence and no stray control bytes. Finally, `Finish` must produce exactly one write.

The benchmark should stop using a synthetic menu. It should run the program's real screens headless and report bytes with and without bce next to ncurses on xterm-256color, as a ratio, so regressions show as numbers.